In the apply-management window, the book list reads its titles block by block as rows come into view. Windows can also be painted while the program is waiting for the server, and the connection is then busy with that request. If a not-yet-read row comes into view during such a wait, its title should not be fetched on the busy connection, and it must not stay blank either. The wanted behaviour is that the cell shows empty during the wait and gets its title once the server has answered, so a user never sees a list with gaps that do not fill in.

The queue grid in frmApplyManage (spdBook) fills titles lazily. Rows past the first block are not read until something asks for them, and a paint asking for a cell is one such trigger. The database layer lets a hook be installed through oradb::installWaitHook. Its waiting() runs while a request such as LIB_DB_Select is outstanding, and that is where the UI gets painted. A paint in that window that reaches an unread row cannot issue its own query, because the connection belongs to the request being waited for. My guess is that the current lazy read either skips the rows or treats them as done, leaving them blank for good. That part still needs a careful look in the title-loading code. Running the query on a second connection or blocking the paint would both complicate the wait. The cleaner behaviour is to answer empty during the wait and read the rows once the wait ends.

The test has to reproduce that exact situation. I insert 150 extra call numbers, ZW001 to ZW150, all on marc record 0000000004. Each gets an open relegate_lst row for DR15. Choosing 总馆书库 then gives a list longer than 150 rows. I locate ZW140 through logic.titles and assert that its row is beyond 101, so it sits outside the first block and has not been read yet.

Next I install a small hook whose waiting() fetches getText(2, row) once, the way a paint would. I use std::exchange so a second waiting() call does nothing. Then I run a real SELECT pg_sleep(0.3) through LIB_DB_Select so a genuine wait happens, and I put back the previous hook before any assertion can fail and leave mine installed.

The test checks three things. The select itself succeeds, with g_strErrText printed if it does not. The text seen during the wait is empty, which shows nothing was fetched on the busy connection. Afterwards the same cell holds "计算机网络:原理与实践", which shows the deferred read actually happened. The implementation has to notice a cell requested mid-wait, remember it, and read it after the wait. The test keeps the moment of that read out of its assertions and only requires the title by the time the select has returned.